An export's memory can outgrow the job's budget. Decoded pictures, often the largest thing in flight, are not counted against it: up to `threads` images are decoded ahead of the one being written, whatever their size. A stop is also slow to take effect. It is only heard between two images, and the long pieces of work (the straight warp, the noise variants, encoding) run to the end first. I want the decoded images and the planned steps to stay within the budget together, and a stop to end the export promptly without handing over anything more.

Today `admitDecodesLocked` queues a decode for every image up to `writingImage + lookAhead` without looking at sizes. Each decoded picture lives in a `shared_ptr<const cv::Mat>`, shared by the image and each rotation's `source`. `bytesInFlight` counts only the steps. So `emit`'s check of `bytesInFlight + step->bytes <= budget` ignores the pictures, which are often the biggest allocations. Budget checks that leave pictures out cannot bound the job's memory, so I need the pictures counted in `bytesInFlight` like everything else.

I give each `PlannedImage` its header-derived `memory` from `jobMemory(cfg, entries, budget)`. Admission then claims `decodeNeed()` bytes up front. The image being planned is admitted when it fits or when nothing else is held, so one oversized image can still run alone. A later image is admitted only if the job's `largestStep` still fits beside it, which keeps the writer from starving. An image whose size the header cannot give is admitted alone and sets `blocked` until its decode finishes. Once decoded, the claim is swapped for the picture's real size. The picture's lifetime becomes an explicit `users` count under the lock, replacing the shared pointers: one use for the planner and one per rotation through `retain`. `release` frees the Mat before giving its bytes back, so the accounting never runs ahead of the real memory. The last release of a picture and every decode re-run admission. The picture the caller passes in is theirs, so it gets a user but no held bytes.

Counting pictures creates a deadlock risk in `emit`. A step may not fit while its own picture is held, and that picture goes only after the step is warped. So, while the window has room, a step also goes when `bytesInFlight` equals its image's `held`, and zero-byte steps always go. Likewise, grouping outputs into one step can no longer use the whole budget. `StepBytes` gets a group limit from `stepGroupLimit(budget, pictureBytes)`, and the fixed `kReserve` in the memory code goes away.

For stops, I drop the rule of ending between images and the `takenAny` bookkeeping. Once `stopping()` reports a stop, `next` sets `cancelled` and hands over nothing more. The destructor and the constructor's unwind set it too. A `stopCheck` lambda is threaded into the long loops: the noise functions, `encodeMat`, and `warpToOutput`. The warp now runs in bands of rows, each about 4 M pixels (`(1<<22)/width`, at least one row), checking the stop between bands and returning an empty Mat when told to stop. Each band shifts the translation by `left` and its own starting row. The pixels should match a single warp, but that is worth pinning down in a test. Decodes are skipped under a stop. `prepare` marks the rotation failed with "stopped" but still calls `release`, so the users count stays balanced. `make` sets `Output::stopped` before starting, when a noise variant comes back empty under a stop, or when the encoding is stopped.

Smaller pieces go along with this. `decodeImage` reports `outOfMemory`. Failure texts go through `errorText`. Held encodings are dropped with `encoded.release()` rather than by clearing the bytes. Whoever reads `Output` and `PlannedRotation` (the CSV and log writer, probably) still needs a look so that stopped outputs produce no files or rows.

Tests should pin down several things. `encodeMat` must give exactly the bytes `cv::imencode` gives, including for sub-views, and for JPEG beyond 65500 pixels it must fail with a one-line reason. Every long loop must return nothing once the stop answers true partway through, not only at its start. Decoded pictures plus steps must stay within the budget, except for one item running alone. And a single image larger than the budget must still export instead of hanging.